The simulated mini BMC does not answer CRC checks the way the update program now reads them. A mismatch should read 0x3C. Writing a block outside update mode should be reported as a mismatch, not with a code of its own. A block whose check first passes and is then rejected when asked again is still kept. When the program writes it again, the stored image can end up wrong. The model also cannot simulate a status byte that nobody drives. The simulator should match the device's answers, so the driver's retry logic is tested against realistic behaviour.

Today the model answers a CRC check with 0x00 when the block arrived whole. A mismatch gets 0x01, and a check outside update mode gets 0x02. A block that passes is kept, and asking again without new writes keeps the same block only once. The faults it can inject are crcRejects, crcNoAnswer, dropWrites and corruptWrites. On leaving update mode it stores 96 blocks as a boot block and 192 as a firmware image. Any other count changes nothing.

The driver side now reads 0x3C as the mismatch verdict. A missing status, 0xFF, or any other byte such as 0x01 means "no verdict, ask again". If the model kept saying 0x01, the driver would keep asking instead of rewriting the block. So the model's mismatch has to become 0x3C. I'll put that in one named constant in the tests, next to one for the accepted status, so the expectations read as verdicts and not as magic bytes. Outside update mode I'd rather not invent a third answer. No block is kept there, so nothing can match, and a mismatch is the honest status. That leaves the device with exactly two verdicts.

The deeper problem is what "kept" means. The driver acts on the last status it reads about a block. Suppose the first pass's status is lost (crcNoAnswer) and the re-ask is rejected. The driver then writes the block again. If the model still holds the earlier pass, that block is counted twice. The count becomes 97 instead of 96, and the whole image is silently discarded at exit. The model must follow the same rule as the driver: the last check of a block decides whether it is kept, and a rejection withdraws an earlier pass. I'll update the header comment to say so. The other choice, where the first pass sticks, would leave model and driver disagreeing about the device's state in exactly the retry cases this code exists for.

A new test should pin this down. Inject one crcNoAnswer and write block 0, which gives an empty status while BlocksReceived is 1. Then set crcRejects to 1 and ask again. That must give the mismatch and drop the count to 0. Writing block 0 again is accepted, and blocks 1 to 95 follow. After exit the count is 96, and the flash from address 0 must equal the 96 blocks concatenated in order. That last check catches a block that was duplicated or kept twice.

The complete-images test should also cover counts that are one block over an image, 97 and 193, next to the existing 10. It should show that none of them dirties the store. That guards against a count that is only roughly right.

Finally, the model needs a fault for a status byte that nobody drives, so the driver's handling of 0xFF can be exercised against the model and not just a scripted board. In the injected-faults table it sits beside crcNoAnswer. The first check of a good block gives 0xFF, and the program's next step is to ask again, not to rewrite. The other faults' first status changes to the new mismatch byte. I still need to check that the model's fault parsing accepts the new key, and that the fault counters work the same as the existing ones.